The fault sweep covers saves and period rollovers only over play.dat files that carry a count line. It never tries a rollover whose play.dat holds the header and a single record with no count line, even though the load accepts such a file. If start-up recovery of an interrupted rollover reads that file differently from the load, the one record could be dropped or duplicated, and nothing would catch it. I want the fault driver to set up, sweep and check such a rollover, and to accept it on its command line next to the other scenarios.

Today the driver's setup fills a KVR_PlayData with either kSaveRecords or kPeriodRecords records and saves it, so every play.dat it writes has a count line. The scenario's base comes from baseOf, which only strips "-kept". checkRollover always builds the expected goal period from kPeriodRecords records. In check, whether history records are expected depends on scenario != "first-rollover". readPlayFile also reports a problem whenever the file's RecordCount() differs from what the store loaded. A file without a count line would fail that check even when the records came through intact.

What I need to guard is this: a one-record play.dat with a header but no count line goes through a rollover, the rollover is interrupted at some point, and then recovery runs. Recovery probably reopens play.dat on its own path rather than through the load. If that path insists on a count line, or takes the first line after the header as one, it reads something other than what the load reads. The sweep should prove that the record survives every interruption.

I will add a new scenario rather than a flag on an existing one. Its base is "first-rollover", because that base has no earlier history and needs no backups of a previous change, so the only new thing is the shape of play.dat. A small helper says whether a scenario is the countless one. Another gives the number of records in its goal period: one for the countless case, kPeriodRecords otherwise. Setup uses that number for the store it saves. For the countless case it then overwrites play.dat atomically with DataFileHeader(2.0f), a line break, record 0's line and a final line break. That gives exactly the shape the load accepts. I will not teach KVR_PlayData to save without a count line, because that would put a test-only path into the program's own saving.

checkRollover takes the period length as a parameter, so the expected period matches what setup wrote. The history decision in check changes to look at the base rather than the scenario name. Otherwise the countless scenario would expect history records that setup never made for a first-rollover base. readPlayFile only compares the count line with the records when the file has one. I still need to look at ZBD_File to confirm that HasCountLine answers that question for the header-only layout. After a finished rollover, play.dat is written by the program again. A count line that disagrees with the records is still flagged then, so the check loses nothing for the other scenarios.

Some edge cases follow from this. Since the base is not "rollover", setup makes no backups of an earlier change, and none are expected. The scenario is not a "-kept" one, so checkKept does not run. The overwrite must be atomic and fsynced like the rest of setup, so that a fault in setup itself cannot be mistaken for one in the rollover. isScenario and the usage text have to list the new name, or the sweep script cannot call it.

The sweep over this scenario should show, at every fault point, that recovery succeeds and leaves no working files. Record 0 should end up either still in play.dat or moved to history.dat, never in both and never lost. The state should classify as the state before the change or the state after it.